When a restore or import is killed after its point of no return, the next start of Pellmark finishes the swap too late. By then the program has already read Globals and the settings file from the old club, so one session can see the old unit value alongside the new members. The interrupted restore should be settled before anything of the club is read. If it cannot be settled, because the Tax Utility is open or a rename fails, Pellmark should say so and stop instead of opening a mixed club. Tests also need a way to observe how far a commit has progressed.

Right now usrMainWindowStartup calls usrFinishInterruptedRestore inside the block that runs only when the PellTaxOpen lock is free, just before usrRemoveCrashLeftovers. That is well after usrPrepareProgram has opened Globals and the settings file. Once RestoreSwap::commit sets m_committed, the tables in the swap folder are the club's. A start that reads first and swaps later is therefore working from the old set for part of its data. Two other cases are dropped quietly: a failed finish, and a finish skipped because the Tax Utility holds its lock. In both the session goes on.

I want one function, usrSettlePendingRestore, that usrPrepareProgram calls right after the data folder is settled, before the alias translations. It does nothing and reports None when there is no swap pending, when another Pellmark holds PellOpen, or when usrClubBusyOperation is non-empty. Each of those means some other process owns the club or is restoring it right now. If PellTaxOpen is held, it logs, warns the user and returns Refused. Finishing the restore there would swap tables under the Tax Utility, and continuing without finishing would leave the session on a club that a later start replaces. Otherwise it runs usrFinishInterruptedRestore. If a swap is still pending afterwards, for example because a rename failed, it warns and returns Refused. The caller maps Refused to EndProgram. It rereads the reports folder on Settled, because settings may have changed. The call in usrMainWindowStartup then goes, leaving only the crash-leftover removal under the lock check.

For tests that kill a commit part-way, I am adding a static step hook. Commit reports 0 once it is committed, then the running count after each rename. A hook is simpler than faking filesystem failures at exact points.

Tests should run the real startup with the list file in committed and not-committed forms. They should check that Globals' unit value and the members come from the same set, and that both refusal cases end the program with the exact warning text. The Tax Utility side needs the matching check as well: it should refuse to start while a restore is pending or the club is busy.